In the planet-strength report at verbosity 2, page breaks fall badly. A planet's name and position lines can sit alone at the foot of a page while the text on its meaning starts on the next one. The three summary lines (essential, the next one, and total strength) can be split across pages. Only the social group's heading is kept with its introduction, so the personal and transpersonal headings can end a page. Headings and the lines that belong together should stay on one page, so the printed report reads cleanly. Lower verbosities should lay out as they do now.

Today `EscribeDetalleAstro` opens a keep-together block only when `verbosidad < 2`, and closes it just before the final `NewLine(2)`. Below verbosity 2 each planet's section is therefore one unit. At verbosity 2 there is no block at all. The bold name, the position lines and the `TextoSignificadoAstro` paragraph flow freely, and the page rule can break right after the heading. In `BuildInformeFuerzas` each `Grupo` carries a `juntos` flag that is passed to `EscribeCabeceraGrupo`. Only the social group sets it to true, so the other group headings can be orphaned.

My fix is to open the block in every case. At verbosity 2 I close it straight after the meaning text is written, before the `MoveDown(0.2f)`, so the name and position lines travel with that paragraph. The verbosity-2 section should not be one block, because it can be long. A whole-section block would often jump to the next page and leave large gaps. Keeping only the head together with the first paragraph gives what a reader needs. I assume the branch that writes the meaning runs only at verbosity 2, since otherwise the early `EndKeepTogether` would cut the lower-verbosity block short. I still need to confirm this in the surrounding condition. If that branch can be skipped at verbosity 2, the block would stay open until the end, and the `if (bloque)` close would not fire. That also needs checking.

For the summary lines I wrap the three `EscribeLineaResumen` calls in their own block, but only when `InKeepTogether()` is false. Below verbosity 2 the whole section is already a block, and I don't want to nest one. At verbosity 2 the earlier block has been closed by then, so these lines get their own small block. Deciding from `InKeepTogether()` rather than from `verbosidad` keeps the two paths correct even if the rule for `bloque` changes later.

For the groups I drop the `juntos` field and always pass true. A heading should never end a page, and there is no reason to treat the social group as the only special case. This leans on the reworked page-break rule in tDoc. A page opened by the rule joins `Pages` only once something is drawn on it. A keep-together block moves only when its content actually runs past the foot. A block that starts at the top of a body flows on instead of moving. Without that last rule, a verbosity-1 section taller than a page could move once and leave an empty page behind. With it, making more blocks is cheap.

A test should build the report at verbosity 2, with text placed so a planet heading lands near the body's foot. It should check that the heading and the first line of its meaning land on the same page. It should check the same for the three summary lines, and for each group heading, including the personal and transpersonal ones. At verbosity below 2, each section should still move as a whole. A test should also pin down that no empty page appears when a block starts at the top of a page.